The SWF reading code spells out format knowledge as bare numbers and characters in several separate places. Tag codes sit in a private enum in the reader. The sound format enum lives in the sound header. The header signature check is written out by hand twice, and the two copies disagree about 'Z'. The lossless image decoder switches on raw bitmap format bytes 3, 4 and 5. I want one shared, named description of these SWF values that every consumer uses. That way the decoder reads in terms of palette and colour-depth formats rather than magic numbers, and a format byte the tag does not define is still rejected as before.

Right now decodeDefineBitsLossless reads the bitmap format byte at offset 2 into a plain int and switches on 3, 4 and 5. Format 3 sets up a palette with eight header bytes and one byte per pixel. Format 4 is two bytes per pixel, RGB. Format 5 is four bytes per pixel, RGBA when withAlpha is set. Anything else hits a default that returns failed(). The same int flows into inflateDirectColour, which compares against 5 and 4 to choose between the in-place path and the per-row conversion. The final dispatch compares against 3 to pick inflateIndexed. The meaning of those numbers is only implied by the comments.

The other SWF consumers are being moved onto a shared header, reader/swf_format.h, which holds the tag codes, the sound formats and a compressionOf helper. This file should use the same header and declare nothing of its own. I convert the byte with LosslessFormat(readField(...)) and change inflateDirectColour's parameter to LosslessFormat. The comparisons there and in the final ternary become Rgb32, Rgb15 and Palette8.

The part that needs care is the switch. A scoped enum built from an arbitrary byte can hold values that match no enumerator. If I keep a default label, it hides missing-case warnings should the enum gain a member. So I drop the default and let the switch cover only the named cases. Every case sets pixelBytes to a nonzero value, and nothing else does. That makes "pixelBytes is still zero after the switch" an exact test for "format byte not defined", so I reject on that right after the switch. The result matches the old default: undefined bytes still return failed() with no code, and they still return before the stride is computed or the Inflater is created. Width or height of zero still fails with code 2 first, because that check comes earlier and I leave it alone.

inflateDirectColour is only reached for Rgb15 and Rgb32 once the guard has run. Its else branch, which treats anything that is not Rgb15 as XRGB, therefore never sees a stray value. The existing comment that mentions "Formats 3 and 5" still reads correctly, because the enumerators map to those numbers. I need to confirm that the header defines Palette8, Rgb15 and Rgb32 as 3, 4 and 5 with an underlying type wide enough for the byte. I also need to confirm that no other caller passes an int to inflateDirectColour.

Tests should decode a minimal DefineBitsLossless body for each of format bytes 3, 4 and 5, with and without alpha, and check the picture format and the pixel rows. Format 5 with alpha exercises the in-place path. Bytes 0, 6 and 255 must come back failed without ever reaching the inflater. Zero width must still report failure code 2.